The core plan object classes still carry Spanish type names (the base object, the on/off, dimmer, thermostat, blind, scene, sound and custom-panel kinds, among others), while most of the surrounding code and its comments are in English. That makes the code harder to read and search for anyone who does not speak Spanish. The classes should get clear English type names across the core, the project-file code and every test that uses them. Behaviour, stored field names and the saved project format must stay exactly as they are.

The property panel controller tests work directly with the concrete object classes. The fixture's `add` takes a `std::unique_ptr<Objeto>`, `object(index)` returns an `Objeto&`, and the tests reach into specific kinds through `as<ObjetoOnOff>`, `as<ObjetoPulsador>`, `as<ObjetoDimmer>`, `as<ObjetoSonido>` and `as<ObjetoPersiana>`. They also use `dynamic_cast` to `ObjetoTermostato`, `ObjetoPersiana` and `ObjetoConfigurador` to set up special cases such as an internal thermostat or a venetian blind. The DPT9 extremes test builds an `ObjetoOnOff` with `std::make_unique`.

I am renaming the type names of these classes across the codebase, so this file has to follow along or it will not compile. The mapping is one to one: `Objeto` becomes `PlanObject`, `ObjetoOnOff` becomes `OnOffObject`, `ObjetoDimmer` becomes `DimmerObject`, `ObjetoTermostato` becomes `ThermostatObject`, `ObjetoPersiana` becomes `BlindObject`, `ObjetoPulsador` becomes `SceneObject`, `ObjetoSonido` becomes `SoundObject`, and `ObjetoConfigurador` becomes `CustomPanelObject`. The other test files get the same treatment, along with their headers. The panel element classes become `PanelButton`, `PanelLabel`, `PanelSlider` and `PanelStepper`, and `Componente_Termostato` becomes `ThermostatButton`.

I am deliberately renaming only the types. Members such as `ValorDato`, `Interno`, `TPersiana`, `DANivel`, `DAVolumen`, `ValorPress`, `TipoDatoRelease`, `Clase` and `TipoObjetos` keep their names, and so do the kind constants like `KindTermostato`, `KindPulsador` and `KindCamara`. The member names probably mirror what the project file stores, so renaming them is a separate and riskier job. I also considered adding aliases that keep the old names alive next to the new ones. That would leave two names for every class and defer the cleanup forever, so I am doing a straight rename. Translated strings such as "Ejecución escena" are user-facing text passed through `translate`, so they are not part of this.

Because the tests compare identities, I need to be careful that nothing but the spelling changes. Several tests capture a `const PlanObject*` before an operation and check `&object(index)` afterwards. That shows a commit writes into the same instance, and that choosing the already-current kind rebuilds nothing. These checks depend only on the pointer type being the base class, which it still is. The `as<T>` helper and the `dynamic_cast`s need the renamed classes to keep the same hierarchy, so the casts still succeed on objects that `configuredObject` and `chooseKind` produce.

Outside these hunks, the file's includes need a look. If it pulls in the old per-kind headers directly, those must switch to the new header names, as the neighbouring test files do. Otherwise it probably gets them through a shared support header that is updated elsewhere. Any helpers it relies on that name the base type, such as `describe` or `configuredObject`, must also take `PlanObject`. I will grep for any leftover `Objeto` spelling across sources and tests, making sure not to touch the `Kind*` constants or field names that only look similar.

No new assertions are needed, since the point is that behaviour is unchanged. The existing tests already cover the round trip: show, commit and show again changes nothing for every kind. They also cover committed values, kind rebuilding, the custom panel elements surviving, the venetian slat rows and the DPT9 extremes. If all of them build and pass under the new names, with the project-file round-trip tests in the other files also green, that shows the rename is purely cosmetic.